The console meter and clock texts are described in several places in the tests: this display fuzzer, the meter unit tests, the recording harness and the samples fuzzer. Each keeps its own copy of the 45 dB range, the 11.25 dB fall, the 24 cells, the "\t -45 dB [" head, the tail, the full-scale values for 2- and 3-byte samples and the "\rrem = … sec" clock format. If the manual's meter changes, these copies can drift apart without anyone noticing. I want one shared description of the meter and clock, as the manual page gives them, that every test checks against.

Today the display fuzzer keeps its own private copy of the meter. It defines kRange, kFall and kCells, plus kHead and kTail as literal strings. It computes full scale inline as 8388608 or 32768 in two places, once as a double in HeldDb and once as an int32_t when choosing peaks. CheckMeterText then takes the meter text apart piece by piece: the head, a minimum length, the cells lit from the left followed only by blanks, the "] " closing, the readouts (with " / " and the right readout in mode 2) and the tail. CheckClock builds "\rrem = %.2f sec" by hand. The unit tests and the harness carry the same knowledge again, and the unit tests even keep their own Expected builder for the whole text. That duplication is the problem.

I am putting those facts into one shared test header, kit.h. It will hold the range, fall and cell constants, the head, FullScale by sample width, a function that builds the whole meter text from a count of lit cells and the readouts, and the clock text. The other test files will switch to it at the same time. The unit tests will use MeterText in place of Expected. The harness will build its model meter line with it, and the samples fuzzer will read samples through it. Here, the local constants will become aliases of the kit values, so the rest of the fuzzer can keep its names. kHeadLen will become sizeof kit::kMeterHead - 1, which only works if kMeterHead is a char array and not a pointer, so I have to declare it that way.

The fuzzer only knows the peaks and held values it fed in. It does not know how many cells the meter should light, because that depends on the bar's fall history. So it cannot ask for one exact text up front. Instead I count the '|' characters after the head, stopping at kCells and at the end of the string, and then require the whole text to equal the kit's text for that count and the expected readouts. A malformed head, wrong blanks, a missing bracket, wrong readouts or a wrong tail all make that comparison fail. The bounds on the count matter: a text shorter than the head must not be indexed past its end. This replaces the separate length check I had before.

The cost is less specific failure messages. One "head, bar, readouts or tail" message replaces five separate ones. Fail prints the offending text, so the cause is still easy to see, and I accept that trade for having a single definition of the format.

Probably MeterText must accept both a std::string left readout, since the fuzzer passes Printed results and the harness passes stored strings, and a const char* in the unit tests. Its right readout is a pointer, where nullptr means one input. For the clock, I convert the single-precision seconds to double before passing them to ClockText. The old printf-style call promoted the float the same way, so the value that gets formatted does not change. HeldDb keeps its arithmetic; only the full-scale source moves to the kit.

To pin this down, the fuzzer should still pass against the current display code across both sample widths and both modes. The kit's MeterText should produce byte for byte what the old Expected builder produced, including the 30 dB head case in the unit tests. It would also be worth feeding a deliberately wrong tail or an unclosed bar through CheckMeterText once, to confirm that the whole-text comparison still rejects it.